The library simulator carries its own copies of logic the drive and bus code also implement: clamping a data-in reply, building the standard INQUIRY page with space-padded identity strings, decoding the INQUIRY CDB, and turning modelled microseconds into whole milliseconds of sleep. These copies have already drifted in form, and any fix has to be made in several places. The library should use the same shared behaviour as the other simulated devices. What the host sees, every reply byte, transfer count and delay, must stay exactly as it is today.

Right now the library keeps a private PutText that copies up to the field width and pads the rest with spaces. It also has an anonymous-namespace DataIn that takes the smaller of the reply size and the allocation length, drops to zero when the request is not data-in or has no buffer, clamps to the request length, and records `transferred`. A member Reply only forwards to it. Inquiry decodes EVPD from byte 1 bit 0, the page from byte 2 and the allocation from byte 4. It fills the 60-byte standard page by hand: byte 0 is 0x08, bytes 2 and 3 are 0x02, byte 4 is the size minus 5, and the vendor, product and revision go at 8, 16 and 32 with widths 8, 16 and 4. Execute adds the command's modelled time plus the command overhead to carryUs_, sleeps carryUs_/1000 milliseconds and keeps the remainder.

The optical drive and the missing-LUN responder do the same things with their own copies, so the shared pieces now live next to the common command type. There is a DataIn that takes the command, and a request/result DataIn underneath it. There is PutStandardInquiry with the peripheral byte as a parameter, InquiryFieldsOf for the three CDB fields, and TakeWholeMs for the carry arithmetic. The drive is moving its Cmd to DeviceCommand. The library's Cmd already exposes req, res, us and cdb() the same way, so it should be, or become, that type too. Otherwise DataIn(c, ...) and InquiryFieldsOf(c) will not bind, and that needs a look in the library header.

I could leave the library's helpers in place and only swap the bodies to call the shared ones. That keeps the duplicate names around and invites the drift to return, so I delete PutText, the local DataIn and Reply outright. Reply's declaration has to go from the class too. I need to check that no handler elsewhere in the library still calls Reply, and convert any that do to DataIn(c, ...). Fail stays as it is, still going through the library's Check and lastSense_.

Inquiry's 60-byte page keeps its library-specific bits. PutStandardInquiry writes the common header and strings with 0x08 as the peripheral type, and the model code still goes into byte 44 afterwards. The EVPD pages and RequestSense's sense data keep their contents, and only their final call changes. ReadElementStatus passes its own computed allocation unchanged. The selection time-out branch in Execute is untouched. TakeWholeMs must keep the exact semantics of add, divide, then modulo, so sub-millisecond remainders still carry into the next command.

Several edge cases have to be preserved. Names longer than their field are cut off, never overflowing into the next field. An allocation of zero, a data-out or buffer-less request, or a host buffer shorter than the allocation each still limit the transfer the way they do today. The byte-4 length field must stay sizeof d - 5, which relies on PutStandardInquiry receiving the real buffer size, 60 here. InquiryFieldsOf must read the allocation as the single byte 4, as the old code did, and not as a wider field.

Tests should pin the full standard INQUIRY reply byte for byte, including padding and byte 44. A short allocation should truncate the reply and report the truncated count. A non-data-in request should report zero transferred. A page code with EVPD clear should still give the illegal-request check. For timing, a run of commands whose durations leave remainders should sleep the same total whole milliseconds as before.